When the directory tree is printed, the entry names do not come out the size they are on screen. Printing draws each row through a painter scaled back to 96 DPI onto a device of much higher resolution, so the names get sized by the printer's resolution a second time. Names on paper should keep their on-screen size relative to the rows.

TreePresenter builds its row font in the constructor through layoutFont("MS Sans Serif", 8). That font is probably resolved against the resolution of the device being painted on. On screen this gives the right size. When printing, the painter is already scaled from 96 DPI to the printer's resolution, so the name gets scaled by the painter and then sized again for the printer's DPI. The name's width is then out of proportion to the 19-pixel row and the picture column. The fix is to build m_font with gridFont instead. Judging by its use, gridFont gives a font sized in the row's own 96-DPI units, so the painter's scale is the only thing that enlarges it. I still need to check that gridFont exists with the right sizing and that other callers of layoutFont stay as they are.

The test should pin down the size itself, not the exact pixels. It paints row 1 of the tree into an image at 96 DPI, and again into an image at 1200 DPI with the painter scaled by dpi/96. It finds the rightmost non-white pixel to the right of x = 20 (scaled), which is right of the picture area, and converts that back to row units. The screen width must be above 5 so the check means something. The 1200 DPI width must match the screen width within 30%, which allows for hinting and antialiasing differences between resolutions.